Several engine test files each define their own near-identical "Session" helper: an engine with its own view and a fixed clock, as a fresh start of the program has. The copies have drifted. One calls its error accessor error(), another lastError(), and each carries a different handful of extras. Every fix or addition has to be made in several places. The test suites should share one session helper with one consistent set of names, and should keep building now that the journal header lives under the engine's commit area.

In this file, Session takes a FileSystem and a folder. It wires a MaintenanceEngine to a MemoryView and a FixedClock set to 2024-08-22 15:30:07, sets view.location, and closes the database. It also offers several helpers: open() clears view.errors, opens the engine and reports context().IsOpen. mark() finds a caption and sets kIconMarked. captions() returns the sorted node captions. logged() and loggedPart() search the log list, and lastError() returns the last error. The neighbouring tests each carry their own version of the same struct. One names its error accessor error(), one adds recoveryLog(), and one takes a server flag and a location.

I am moving all of this into a common header, common/EngineSession.h, so every suite builds on one Session. In this file that means deleting the local struct and including the shared header. I am standardising on lastError(), because the one other suite that currently calls error() can simply be renamed. Helpers that only one suite uses, such as recoveryLog and openMarkAndCommit, become free functions in that suite that take a Session, rather than members of the shared type. Keeping them in their suite stops the shared type from growing with every test's needs. I still need to confirm that the shared constructor accepts a FileSystem plus a folder the way this file calls it. I also need to confirm that mark, logged and loggedPart are provided with the same behaviour, including open() clearing earlier errors. Otherwise this file's call sites have to be adapted.

The Journal include changes to engine/commit/Journal.h because the header now sits there. Nothing new needs a test here. The existing suites must compile against the shared helper and give the same results. Two things matter most: open() still reports IsOpen correctly, and captions() stays sorted, since the assertions compare against sorted name lists.